Accounts created by an earlier version still have their passwords stored as PBKDF2 hashes, and nothing ever moves them to the current, stronger Argon2id hash. They should switch over at the next sign-in with the right password. This must not end the account's existing sessions, and it must not overwrite a password that was changed in the meantime. Separately, store failures now reach the service as one prebuilt sentence. The service should get the operation and SQLite's cause as separate pieces and add the database path itself when it logs.

The only way the store changes the password of an existing account today is `SetPassword`, and by its documented contract it also ends every session of the account. That fits a deliberate password change. It is wrong for a silent upgrade during sign-in, where the user expects the session just granted and any others to carry on. So I need a separate write that replaces `salt`, `hash` and `iterations` and leaves tokens untouched. The new `iterations` value should be whatever the new hash carries; the test expects 0 for Argon2id.

I make the update conditional on the stored hash still equal to the `old` hash the caller read. A password change or recovery between the caller's `FindAccount` and this write then wins, instead of being replaced by a rehash of the previous password. I return `kOk` when `sqlite3_changes` is above zero and `kNotFound` otherwise. Statement failures go through `Failed(__func__)` like the other methods. The caller can ignore the result, since a failure leaves the old hash, which still verifies.

While I'm in `Failed`, I change the sink to take the operation and the cause (SQLite's message plus extended code) instead of a sentence that embeds `path_`. I add a `Path()` accessor so the service can log the path itself. Wherever the service installs the sink probably needs updating to the two-argument form; that still needs a look. The test should pin down several things. A PBKDF2 account whose sign-in fails keeps its hash. The right password gives an `$argon2id$` hash with `iterations` 0, and the token still works afterwards. A later sign-in does not rehash again.